The main panel and the miniature each work out on their own how a reading is laid out: which range it reads against, whether it counts as over range, and whether a continuity reading sits in the blue frame. They can drift apart. Both views should show any given reading identically.

Today the header offers readingRange and readingFits, along with the layout helper getValueDimentionList, but nothing puts them together into one "shown reading". So every view probably repeats the same steps: pick the range, test whether the value fits, then either lay out value and unit or put the over-range text with no unit. The continuity frame rule probably gets copied too. I want one helper that returns the texts, the range used and the overRange flag. The over-range texts should keep a second, empty entry, so callers that index the unit slot keep working. Beside it I want a predicate, true only for FunctionContinuity when the value is above 100 ohms.

The header needs resourcerv38.h for FunctionsMode. Next I need to find the panel and miniature code paths and switch them to the shared helpers. Tests should pin down several things: a value that fits gives the laid-out texts with overRange false, a value past the range gives the over-range text and an empty unit, and the range returned matches readingRange. For the frame, exactly 100 is not framed, anything just above it is, and any other function is never framed.